When I create a new project with File > New, its runs are cleared, but the waveforms and spectra from the project it was copied from are still there, both on screen and in the new project's file. A new project should start with no leftover waveform or spectrum data.

Today OpenChosenProject, when called for New, copies the open project's files to the chosen name and clears the run results. It leaves WaveBlock and SpectrumBlock alone. So the old project's signals still show in the live plots, and they also stay stored in every run slot of the new file. I'll declare a separate ClearRunBlocks next to OpenChosenProject so the header says what New now clears. Its job is to zero both blocks in memory, then write part 3 for every slot.

The catch is that part 3 is stored at the run slot of RunData.CurrentStep. So I have to step CurrentStep through 2*slot for each of the kRunSlots slots and then put the original step back. I keep writing after a failure, and the function returns false if any write failed, in which case the caller shows the save-failure message. Open is left as it is. Tests should check three things: after New, the blocks are zero in memory; the blocks are zero in the new file for several steps, e.g. 0 and 4; and the source project keeps its own blocks.